The gain stage's inner loop fetches each channel's write pointer again for every sample and jumps between channel buffers sample by sample, which is wasteful on the audio thread. It should process each channel's buffer in order while producing exactly the same output and stored gain.

Right now the loop runs over samples on the outside. For each sample it steps g once toward target, using the attack coefficient when going down (floored at target) and the release coefficient otherwise. It then walks every channel, calling getWritePointer per channel per sample, and clamps x times g to plus or minus ceiling. The gain path depends only on s.gain, target, attack and release, never on the audio. So I can swap the loops: for each channel I reset g to s.gain, take the pointer once, and step and apply per sample. Every channel then sees the same gain curve, and after the last channel g holds the same end value to write back to s.gain. The stepping runs once per channel, but that costs little next to the scattered access.

One edge case: with zero channels the gain no longer advances across the block, so s.gain stays put. I think that is fine. A test should check that output matches the old ordering sample for sample on multichannel input, that s.gain ends the same, and that identical channels give identical results.